The settings fuzz check fails whenever fuzzed input is not a loadable settings file, because it expects every file to load. Refusing a file that lacks the settings sections is correct behaviour. The check should accept a refusal, but only if the refused load leaves the settings exactly as they were.

Right now checkSettings builds a TChipIn with workingFiles() and the fixed date "2024-01-01", then asserts that LoadSettings(file) succeeds before saving to scratch()/"copy.ssc" and loading that copy back. Fuzzed bytes usually lack the settings sections, so the assertion fires on input the loader is right to refuse. Wrapping the call so failure just returns would hide a real problem, though: a load that writes some fields before noticing the file is bad and then reports failure.

So when the load fails I build a second, untouched TChipIn from the same workingFiles() and date and compare the two on issue, unitPrice, selections() and playType, then return. That pins down "refused means unchanged" without needing a snapshot API. When the load succeeds, the existing save-and-reload round trip runs as before. I also need to confirm that selections() and playType support == comparison.